Calling SetCapacity on a string list, plain or styled, with a value below the number of entries should never drop or corrupt existing lines. Capacity must stay at least Count, so later adds and style edits keep working on the entries already there.

Today TOVStringList::SetCapacity and TOVSynStringList::SetCapacity take the requested value as given. They compare it with the current capacity and handle zero or below as a special case. Nothing stops a caller from asking for fewer slots than there are entries. Shrinking below FCount would cut off the storage that holds the live entries, so Count no longer matches what is backed. After that, a later Add or SetStyleID probably works on slots that are gone. The fix belongs in SetCapacity itself: clamp newCapacity to at least Count with std::max before the early-return check. I prefer that to making every caller check first. It also makes the equality and non-positive branches work on the clamped value, so a list with entries never reaches the free-everything path.

The styled list gets the same clamp, using Count(). Its per-entry style storage probably follows capacity, so it needs the guard too. The test fills both lists with five entries and asks each for a smaller capacity. It checks that Capacity stays at least 5 and that adding a sixth line keeps all six in order. It also checks that a style set on the last entry of the styled list reads back correctly.